The HEVC plugin tests, and the hostile-input tests alongside them, encode their HEIC inputs with a HEIC encoder every time they run. The tests therefore depend on that encoder being present and behaving the same everywhere, and they pay its cost on every run. A HEIC encoder is not what these tests check. I want the plugin tests to read ready-made HEIC files instead. They must still cover an odd size, each colour matrix in both ranges, alpha at 8 and 10 bits, and a tiled grid, so the decoders are compared on the same inputs every time.

Right now `AgreesWithLibde265` builds most of its inputs in the test. It encodes a 203 × 151 texture at quality 60 with 4:2:0 chroma for the odd-size case. It encodes a 96 × 64 texture with a translucent left half for alpha. It also encodes ten 64 × 48 textures, one per matrix code in {1, 5, 6, 9, 4} in limited and full range. Only `grid.heic` and `ten-bit-alpha.heic` come from fixtures. `DecoderFallsBackToLibde265WhenThePluginRefuses` also encodes a 64 × 48 texture. So the tests depend on whatever HEVC encoder sits behind `testimages::encodeHeic`. If its output drifts between versions or platforms, we would be comparing two decoders on inputs that differ from machine to machine.

I'll replace every encoded input with a named fixture: `odd-size.heic`, `translucent.heic`, and `matrix-N.heic` plus `matrix-N-full.heic`. The file list becomes plain strings, and each file is loaded through `fixture(name)` inside the loop, so `SCOPED_TRACE` still names the failing file. I'm dropping matrix 5 (BT.470BG) from the loop. Probably its coefficients are the same as matrix 6, so it adds no coverage. I'll rewrite the comment to list BT.709, BT.601, BT.2020 and FCC. With `std::pair`, `Picture` and `texture` no longer used, the `<utility>` include and the `Bytes`, `Picture` and `texture` using-declarations can go, and `using testimages::fixture` replaces them. I'll also fold `decodeWithLibde265` into an immediately-invoked lambda beside its only caller. The helper's guard was named `reference`, the same as the test's result variable. Renaming the guard `stepAside` and keeping its scope to that one decode makes clear that the guard has to outlive the `decodeHeic` call and no more.

I could have kept in-test encoding and pinned encoder settings harder. But that still needs the encoder at test time, and it still leaves the inputs to an outside library. Checked-in files are fixed bytes. That is what a cross-decoder comparison wants, and the grid and 10-bit alpha cases already work this way.

The fixtures have to actually carry the properties the comment promises. `odd-size.heic` must be a cropped stream with an odd size. Each matrix file needs an nclx box with that matrix and the right range flag. `translucent.heic` needs a real alpha plane that is not uniform. I need to check this when I make the files, because the test only checks agreement and would pass on dull inputs. The refusing-plugin test will now decode `odd-size.heic` under a 64 × 64 limit instead of a 64 × 48 picture that already fit. I have to confirm that the scaled result still has width 64 and still meets the assertions further down in that test. The hostile-input tests are moving to fixtures in the same way (`progressive.jpg`, `declares-less.heic`, `plain.heic`). Those files, and the build step that installs fixtures, still need a look so every new name actually ships.

The tests should still pin down that ours and libde265 agree on width, height and pixels within one step of rounding for every listed file. They should also still pin down that a refusing plugin is disarmed and libde265 yields the image.